This header does not match the project's clang-format style. Its trailing comments use extra spaces before the //, and the test-only time setter is written on one line. Reformatting it to what the formatter produces keeps a format check, or a run of clang-format, from rewriting the file later and mixing noise into real changes.

The session store's header has hand-aligned trailing comments. Id and Token in TIssued carry extra spaces before //, and SetNowForTest is a one-liner that sets TestNow and HaveTestNow inside braces on a single line. The configured clang-format probably puts a single space before a trailing comment when consecutive lines don't line up. It aligns comments across neighbouring members: the Order comment gets padded out to match the longer ByClient line below it. The same style also breaks a multi-statement function body onto separate lines with the brace on its own line. I will apply exactly that output and not fight the tool with clang-format off blocks, since other files get the same treatment and only their deliberate tables keep those guards.

Nothing changes in behaviour. SetNowForTest still assigns both fields, and the members and comments stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check over the file should then report no differences.